Test sources locate the command-line tool, the local test server and the help file through bare preprocessor macros: N3_CLI_PATH, N3_TEST_SERVER and HELP_SOURCE. These are scattered across many test files and only work if the build defines them for each target. Every test should find these paths the same way, through one typed, namespaced source that each file includes. That makes the dependency visible and lets the paths change in a single place.

Right now this upgrade test builds shell lines by pasting std::string(N3_CLI_PATH) in front of " --db " and the subcommand. That happens both in the six-program race on a version-1 file and in the five-at-once first start. The same macro shows up in the shared Cli helper, in the print and PDF tests, the data-location copy test, the library-tracing fixture and others. N3_TEST_SERVER and HELP_SOURCE are used the same way. None of these files say where the names come from. They compile only because the build injects definitions, so a target that lacks one fails with an unhelpful error, and renaming a path means touching every file.

I'll put the paths in a single header, test_paths.h, as constants in n3::testing: kCliPath, kTestServer and kHelpFile. Every file that uses one includes that header directly, even where cli_run.h already pulls it in, so the dependency is explicit. Here that means the include plus kCliPath in the two shell lines. I'm keeping the std::string(...) wrap because the constant's type has to be checked in the header anyway. Where the code concatenates without a wrap, as in the tracing fixture, I need the constant to still combine with std::string. The header probably still gets its values from the build, and that needs a look. No test logic changes, so the existing tests passing unchanged is the check.